The program needs new translatable texts for the system commands and for the messages shown when a hot key cannot be taken, for example "%s is taken by another program". Today the numbered text table ends at 10145, so these texts have no numbers. A translation file should be able to replace them too, while the existing numbers keep working.

Right now the table runs from kFirstString 10001 to kLastString 10145. kDefaults is a flat array of exactly kStringCount entries, and a number counts as valid when it falls inside that range. I want to start a separate block at 10150 for the system commands and hot-key refusals, which leaves room to grow the notices block. So I'm raising kLastString to 10199 and accepting that the numbers between the blocks, and any unused ones after the last, have no text. I'm keeping the contiguous array for 10001 up to the notices and adding a small list of number/text pairs for 10150 onward. A static_assert keeps the first array from running into 10150. Default returns "" for a number with no text. A new Known(number) tells callers whether Default has a text for it.

Once there are gaps, "in range" no longer means "has a text", so several callers have to change. LoadFile should skip a line such as 10149=... by checking Known instead of the range. The fuzzer should expect an empty text exactly where the number is unknown. Tests should check that 10150 gets its English text, that 10149 stays empty, that a file can replace 10156, and that it cannot create 10149.